The worker works out which 8-row-aligned row range each thread rounds, but that split is only an inline calculation inside it. Tests and other callers cannot reproduce or check those exact ranges. The split should be available from the header, and the worker's behaviour should not change.

Right now roundingWorker works out groups = fpip->h / 8 as a long long. For each range it sets firstRow to 8 * (groups * range / thread_num) and rowLimit to 8 * (groups * (range + 1) / thread_num), then passes those to roundingKernels.roundingRows. The loop runs range from thread_id up to thread_num in steps of kScratchSets. Because the formula sits inside the worker, nothing outside it can ask which rows a given range covers. So I can't test directly that the ranges tile the picture in whole groups of 8 without gaps or overlap.

I'll move the arithmetic unchanged into an inline helper in the header that returns both bounds. The worker then just calls it. I'm keeping long long for groups * range so the product doesn't overflow in int. Any rows past the last multiple of 8 stay unassigned, which matches the kernel's requirement of whole groups inside the picture. A test should check these points. Range 0 starts at 0. Each rowLimit equals the next range's firstRow. The last rowLimit equals 8 * (h / 8). Every bound is a multiple of 8. It should also cover small h, where some ranges come out empty, and h that isn't a multiple of 8.